Editing a business partner from the search screen currently leaves no trace in the audit log, unlike editing it from the partner store. Saving a partner edit from search should add a partner entry to the audit log that records the old and new name and short code. That way every change to master data stays traceable, whichever screen it was made from.

Right now PartnerSearch::update runs a single update on customer_wldw for eight of the nine fields of PartnerDetails. It returns whether any row was affected and records nothing. The audit test already expects a Partner entry for "partneredit" through PartnerStore::updatePartner, and this path needs to behave the same way. To log the prior 单位名称 and 简称, I have to read them before the update. So I'll wrap the select, the update and the Audit::record call in one db.transaction, which keeps the log entry and the edit together: both land or neither does. The entry only gets written when the update actually touched a row, so an id that doesn't exist returns false and produces no log entry. The identifier I log is the new code, d.code, and the detail reads "old name/old code → new name/new code".

A test row, "partnersearch", should add a partner, update it through PartnerSearch::update with code 乙3, and then expect a Kind::Partner entry keyed 乙3. The same audit pass is also adding coverage for password changes, opening balances, print settings and bank statement import.